When generate mode is interrupted while it waits for another program's lock on the library, it does not end like a signal-stopped run. Afterward, the tool should die by the signal itself, not merely return 128 plus the signal number. Otherwise the shell or make that started it carries on as though the interrupt had been handled. A second interrupt should end the tool at once.

Today the header says runGenerateMode returns 128 + the signal's number when a signal stops a run before N puzzles are made. main installs requestStop with std::signal and returns that status. A shell or make sees an exit status and not a death by the signal, so it keeps going. A wait on the library lock also does not respond to the stop request. A SQLite::Exception from opening or storing is only reported as a failure. I will pass a LibraryWaits to LibraryStore whose keep-waiting test checks stop.requested(). I will catch std::exception and map it through libraryErrorOf. A stopped kind then ends through endStatus: with 0 when opening, and with the count stored so far when storing, unless a write had already failed.

In main, sigaction with SA_RESETHAND makes a second interrupt fatal. SA_RESTART keeps system calls from failing with EINTR. When the returned status equals 128 + stopSignal, endBySignal flushes output, restores SIG_DFL, unblocks the signal, raises it, and calls _Exit as a fallback. I still need to check that LibraryStore and libraryErrorOf support these waits. Tests should pin down that an interrupt during a lock wait ends with the signal status, that earlier stored puzzles and their output lines remain, and that a full run still returns its normal status.